Filling the grid from a row source gets slow on large sets because the tree outline is thrown away and rebuilt from scratch after every structural edit. That includes plain appends, even when nothing before the new rows changes. Appending source rows, adding an own row, or cutting rows off the end should leave the outline current. The first tree query after a refill should then cost nothing extra, and the tree view should show exactly the same parents and children as a full rebuild would.

At present `ResetScope`'s destructor calls `structureChanged()` on every structural edit, which sets `m_structDirty`. The next tree query then rebuilds `m_topRows` over all rows. `AppendSourceRows`, `newOwnRow` and `SetRows` all go through that path, so a large refill pays for two passes: one to write the rows and one to rebuild the outline. Appends do not need that. Where a row sits depends only on the rows before it, and for an appended row that means the last top-level row: if that row is a subtotal node and the new row's level is greater, the new row is its child; otherwise the new row is top-level itself. I plan to move the dirty marking out of `ResetScope` and into the mutators. Each one then either keeps the outline current or marks it for rebuilding.

In `AppendSourceRows` I call `ensureStructure()` before the table grows, so any rebuild covers only the rows already present, usually just the header. I then seed the current node from `m_topRows.back()` if that row is a subtotal, and apply the rule row by row as the refs and meta are written. `newOwnRow` calls `placeLastRow()` after its push. `SetRows` pops any top rows at or past `n`; the rows that remain keep their places. The other mutators, such as `SetLevel`, `SetIsSubtotal` and `SortGroups`, now have to mark the outline themselves. I should probably check any other mutator that relied on the destructor.

Since `RowMeta` is becoming plain data with no default member values, `newOwnRow` writes `RowMeta{0, 0, 0}` explicitly. Tests should check that the outline after these edits matches a forced full rebuild. The cases to cover are: appends in two batches where the first batch ends on a node, so the children carry on under it; appends after an own row; and shrinking with `SetRows` followed by appending again.